The graphics fuzzer loses much of its time on tiny BMP inputs. A run-length BMP of a few bytes can legitimately claim up to 16384 x 16384 pixels, and decoding one under the sanitizers takes seconds. This slows the search for real problems. The fuzzer should skip such inputs and keep moving quickly.

The fuzzer picks a decoder from data[0] % 3, and case 0 builds a plain TBitmap. A run-length BMP can end its bitmap early, and the rest of the picture is left at the first colour. So a file of a few bytes can be a valid 16384 x 16384 picture. The decode is linear, but filling that many pixels under the sanitizers is slow, and the fuzzer spends its time there. I don't want the BMP decoder to refuse such files: they are valid. The fuzz target should just pass over them. The PNG and JPEG decoders are getting their own early refusals for short files that claim huge sizes, so this only concerns BMP.

Before constructing anything, I check the bytes after the selector. A small helper needs at least 26 bytes and the "BM" magic. It reads the header size at offset 14. If that is 12, it is a core header, with 16-bit width and height at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22. Height can be negative for top-down bitmaps, so I take absolute values in 64 bits and skip the input when the product exceeds 2^20 pixels. No test is needed beyond the fuzzer still building and running.